The Rcheck32Digest tests build their own random input with a local Mersenne Twister helper instead of the shared byte-pattern test data the other suites use. They also repeat the same pointer casts throughout and read the digest in several different ways. Most of those reads ignore the return code of GetDigest and start from zero, so a read that fails or never writes its output could still pass a check that expects zero. The tests should use the shared test data, check every digest read, and be shorter and more uniform. The behaviour they cover should stay the same.

Today the file defines RandomBytes, which seeds a std::mt19937 and fills a vector of unsigned char. Two tests use it. The grouped-start test feeds it lengths around the grouping boundaries and up to 1u << 20. The rolling test feeds it six seeds and buffer sizes of 3000 + seed * 17. Elsewhere in the test tree the suites are converging on KorrinTest helpers such as PatternBytes and the error-chain checks, so this file is the odd one out, with its own generator and its own dependency on <random>. I want it to take its data from support/TestData.h like the rest.

As far as I can tell from its uses, PatternBytes(length, seed) returns a std::string. That means the byte buffers here become strings, and I need a way to hand their data to Start and Reference as unsigned char. The file already writes reinterpret_cast<const unsigned char*>(...) in many places, for both string literals and buffers. I'll add one small helper U that takes a string and returns its data as const unsigned char*, and use it everywhere. StartValue(const std::string&) then reduces to a single call. In the rolling loop I index through U(bytes) rather than bytes directly, so leaving and entering are read as unsigned values even where plain char is signed. Reference is written over unsigned char and the test compares against it, so that matters. When U is used on a literal such as "abc", it builds a temporary string that lives to the end of the full expression. Start gets the pointer and length within that call, so that looks fine, but I should confirm Start doesn't hold on to the pointer.

The larger issue is how digests are read. StartValue, the rolling worked examples and the reset checks all declare a value set to 0, call GetDigest and discard its result. A check like EXPECT_EQ(value, 0u) after Reset would then pass even if GetDigest failed and wrote nothing. Only the final check in the rolling test guards against this, by starting last at 1. I'll make that the rule for every read with a ValueOf helper. It starts from 1, expects RESULT_OK from GetDigest, and returns the value. Every read then checks the return code and cannot pass on an untouched output. Using EXPECT rather than ASSERT inside ValueOf is deliberate, because ASSERT cannot be used in a function that returns a value.

One alternative is to keep RandomBytes and only add ValueOf. But the point is to share one deterministic data source across suites, and a second generator here is just more to maintain. PatternBytes with the same length-and-seed arguments keeps each case reproducible, and the seeds stay as they were. The 1 MiB block of 0xFF bytes is a hand-built vector that is meant to wrap both sums, so I'll leave it and keep <vector>. I'll swap <random> for <string>.

Edge cases I want to keep covered are the ones already in the tests. These are the lengths 31, 32, 33, 63, 64 and 65 around the grouping boundaries, a length of 1, and the rolling window shrinking all the way to length zero. At that point the digest must read exactly 0, and ValueOf now makes that check meaningful. The FinishedObjects test still needs to show that a refused Start or Rolling leaves the value alone, and that GetDigest succeeds on a finished object. ValueOf covers the latter on every read.

The expected constants stay the same, such as 0x02500129 for "bcd", 0x012700C5 for "bc" and 0x024A0126 for "abc". Any failure after this rework should point to a problem in the digest, not in how the test reads it.